When the VDDK library fails to report a remote disk's size (VixDiskLib_GetInfo fails), a dump or upload should not go ahead with an unknown size. Both directions should refuse the transfer. They should log an error naming the disk as "unable to get the size of remote disk". They should leave the local image uncreated and the remote disk untouched, and still close the disk cleanly.

The transfer tests already cover refusing an image whose size differs from the disk's before anything is written. That check depends on knowing the disk's size, which comes from VixDiskLib_GetInfo. If that call fails, the size is probably unknown or zero, and a transfer could proceed with a bogus length. It could create an empty local file on dump, or do a partial or mismatched write on upload. I want dump_remote_disk_locally and upload_local_disk_remotely to treat a failed GetInfo as fatal. Each should log an error ending in ": unable to get the size of remote disk: '[datastore1] web/web.vmdk'" with its own prefix (kDump or kUpload), return false, and still close the disk. The implementation side, where the size is queried and its failure handled, still needs a look in the library code.

The test uses the fake library's fail setting to make the first and second GetInfo calls fail, one per transfer. Then it runs a dump and an upload. It pins five things: both calls return false, both error lines are logged, b.img does not exist, the remote disk file's contents are unchanged, and "Disk: 2000 is closed" appears exactly twice. That last check ensures the early return does not leak the open handle.